The mapping from a scrub verdict to the verify class that gets shown and counted is copied in two places: the GUI's Run page and the command-line front end. The copies can drift apart and classify the same finding differently. Both front ends should share one mapping.

Right now each front end carries its own copy of a ChangeOf switch. Both copies map Touched, Changed, Corrupted, Unreadable and Missing to the FileChange of the same name, and send Unchanged and Mended to Unchanged. Both copies are used for the reason text and for the per-class file totals, and the GUI's copy also for the per-class byte totals. They agree today, but if a new Verdict is added, or someone changes how a mended file counts, one side could be fixed and the other left stale. The result would be a finding labelled one way in the GUI and another on the command line. The scrub words module already holds what both front ends show about a finding, such as FindingNote and the run's figures, so the mapping belongs there beside them.

The switch moves unchanged into the scrub namespace in that module's source. I declare it in its header with a comment saying a mended file is unchanged, and update the header's opening comment to mention a finding's class. The header now needs audit/compare.h for FileChange. Each caller drops its local copy and calls scrub::ChangeOf. A small test is worth adding: every Verdict maps as before, and kMended in particular gives kUnchanged.